A frame texture returned by GetFrame can change its pixels while the caller still holds and displays it. Once a SetPosition evicts that frame, its texture is reused for newly decoded frames. Held frames must keep their pixels for as long as anyone holds them.

Today RecycleTexture pushes every texture it is given back onto TexturePool, whatever else may be holding it. GetFrame hands out a new reference that the caller owns. So when a SetPosition trims a frame the caller still holds, that texture probably reaches RecycleTexture. A later AcquireTexture then takes it from the pool, and AddFrame copies a different picture into it, so the displayed image changes under the caller. I could copy on GetFrame, but that costs a GPU copy per read. Instead I check the COM reference count: I AddRef, then take the value returned by Release, and I pool the texture only when that value is 1, meaning the pool would hold the last reference. Otherwise the manager lets it go, and AcquireTexture creates a fresh texture once the pool runs dry. The count cannot grow in the meantime, because textures are handed out only under Lock. I should confirm RecycleTexture is always called under Lock, and that the caller's parameter reference is the only one left besides outside holders.

The header comments on ownership and on TexturePool should say that a pooled texture is held by the pool alone. There are two tests to add. A manager test evicts a frame that is still held, expects PoolSize to be 0, adds another frame, and checks that the held picture is unchanged. A decoder-level test holds a frame, requests several distant positions, and checks that the bytes are identical.